Streamed HTTP request bodies are read in pieces a full mebibyte in size. At that size each piece's buffer is probably a fresh memory mapping and not reused heap, so every piece pays page faults on every page. Streaming large bodies should avoid that per-piece cost.

Right now kBodyPiece is 1 << 20, exactly one mebibyte. A streamed body is read in pieces of that size, and the next piece goes to the socket once the socket holds less than that. The project's memory setup (platform/memory.h) maps blocks that large separately instead of taking them from the heap. So every piece probably gets a new mapping, and touching it faults once per page, over and over for the length of the upload. The simplest fix is to keep pieces below the threshold, and 512 * 1024 is well under it. I would not make a special allocator or keep one reusable buffer, because changing the constant leaves the read and write logic as it is. The send threshold uses the same constant, so it also drops to 512 KiB. That means more, smaller handoffs, which is probably acceptable. kJoinedBodyMax stays at 64 KiB and is unaffected.

The upload code has its own kSourcePiece, also 1 << 20, for reading and hashing the source file. It needs the same change to 512 KiB, and its comment should say it matches the HTTP client's pieces. A test should check that a streamed body longer than several pieces arrives complete and unchanged, and that a body whose length is an exact multiple of the piece size or one byte off is handled at the edges.